Saving a row with a very large value is slow, and it makes the interface stutter. The adapter writes each value into the statement text as a quoted literal, so every megabyte is escaped, turned into one big string, encoded to UTF-8, and then parsed back again by the server. Changed and inserted values should instead go to the server as values kept apart from the SQL text. The server should still read each one in its column's own type and length. Building and sending a large row should cost about as much as the data does. It should not cost extra for quoting and parsing.

The session's `runStatement` takes a bare `QByteArray` of SQL. It sends it with `PQsendQueryParams` and passes zero parameters. The builder passed to `runBuilt` and `runSingleRowChangeBuilt` returns a `QByteArray` as well. The adapter fills that text with `SqlText::quoteLiteral` for every value, so a value of many megabytes gets escaped, joined into the statement, converted with `toUtf8`, and sent. The server then has to lex that same literal again. Building the text on the worker thread keeps this work off the interface thread. It still pays for all of it, though, and a breakdown of quoting, UTF-8 and execute time is what I want the benchmark to show.

libpq already carries separate values through `PQsendQueryParams`, and the call is already the extended-protocol one. So I give the statement a companion list of values. A small struct in the error/outcome header holds `sql` plus `parameters`, both as `QByteArray`. Its constructor has defaults and is not explicit, so a plain `QByteArray` still converts into it. The builder type becomes `std::function<PgStatement()>`. On the adapter side, a `BoundValues` helper hands back `$n` placeholders, and the adapter collects the values into that helper. Generating placeholder text in the adapter and carrying values in the struct keeps the session generic.

I pass no types: `paramTypes` stays null, so every value is untyped text and the server infers the type from where it sits. This matches the old comment's point. An untyped literal took the column's own type with its length, whereas a CAST to the catalogue's type word would turn char(n) into char(1). Passing OIDs would bring that problem back, and it would also mean mapping catalogue types myself. Formats stay null as well, which means text. NULLs are not bound; they stay the keyword `NULL` or `IS NULL` in the text. That way no parameter pointer is ever null and the value pointers are simply `constData()`. These pointers into the statement's `parameters` stay valid for the duration of the call, because the statement is held by const reference. I build a `std::vector<const char *>` of them and pass `values.data()` with the count. With no parameters the count is 0, so the data pointer does not matter.

In `runSingleRowChange`, the string literals for `ROLLBACK` and the savepoint statements would now have to pass through two user-defined conversions. The conversion from `const char *` to `QByteArray` and then to the statement struct is not allowed implicitly, so I wrap those literals in `QByteArray(...)`. The `begin` and `commit` locals are already `QByteArray`, so they convert with a single step. `buildStatement` checks `sql.sql.isEmpty()` for the unsent case, so a builder that returns `{}` because nothing changed still sends nothing. The public `runSingleRowChange(QByteArray)` entry keeps its signature, because it converts implicitly.

Beyond this file, the adapter's update, insert and delete builders must switch from literals to bound placeholders, including the key conditions. They must number the parameters in the same order they are added, and I should check that no builder still mixes quoted literals in a way that could collide with `$n`. The benchmark gains a breakdown under an environment switch, plus an idle baseline for the UI-gap figure, so I can tell the machine's own jitter from what the save costs.

Tests should pin these down. A char(n) column must keep its padding and length after an update. Values with quotes, backslashes, and non-ASCII UTF-8 must round-trip unchanged. A NULL must be written, and must be matched as a key, through `IS NULL`. An update with no changes must leave `sent` false. A builder that throws must still yield a `refusal`. Finally, a multi-megabyte update should complete while the interface gap stays close to the idle figure.